The test for the active-region preview still queries bitmap dimensions through width() and height(), while the image class now exposes them under Czech names. The test should compile again against that interface and keep checking the region's cropped image and its black-on-white mask.

This test builds the expected preview itself. It allocates bmp and maska at the region's size, with maska filled white (0xFFFFFF). It walks every pixel, offsets each one by PocX/PocY into the source image, and skips any point that jeBodPrvkemOblasti rejects. Points inside the region turn black in the mask, and if they also fall within the source image they copy that source pixel. The loop bounds and the bounds check on obraz still call width() and height(). The bitmap API probably now uses sirka() and vyska(), matching the naming already used on the region (sirka, vyska, PocX), so the test no longer builds.

I only rename those accessor calls. Loop limits, comparison operators and the out-of-image guard stay exactly as they are, so the comparison through test::stejneObrazy against n.bmp keeps the same meaning, including for regions that stick out past the image edge. Other callers of the old names still need a look.